On a drawn chart, the numbers of one line family often land on the texts of another: a scale number sits on top of another family's label or number. This happens both on screen and on the plotter. The numbers should give way instead. Where a number would cover a text of an earlier family, it should be left out on the side (screen or paper) where the two meet. Some blocks must stand exactly where they are put, even though they are drawn later; numbers should keep off those too. Thinning on paper should also use a real character size, not treat texts as taking no room.

Today each family goes through DrawFitted. That wraps it in Fit, which thins the family's own numbers against each other and leaves out whatever would reach outside the plot window. Nothing compares one family's texts with another's, so overlaps between families pass straight through. DrawFitted also takes the plotter character width in force as a float that defaults to 0. A family that never sets its own size is then measured on paper with no width, so its paper boxes probably keep nothing apart. Yet the dry-bulb numbers are drawn on every chart before such families and leave PlotTextSize3 in force.

I want a PenPlotter that sits in front of the real output and passes every call through. It tracks the pen position, the direction slope and the text size, the way Fit already must, so that it can build the same ScreenBox and PlotBox for each text. Each text is checked separately on screen and on paper. If it is clear, it is placed. If it is blocked on one side only, a copy with that side switched off is written. If it is blocked on both sides, it is dropped. Only pairs where at least one text is a number count, so two titles can still touch. Texts of the same family are skipped, because Fit already thins within a family. Callers start each family with nextFamily. DrawChart grows an onFamily callback that announces each family by name just before it draws, which presumably is where the driver bumps the family.

Checking every earlier box would be quadratic over a few hundred texts. So I keep a coarse 25 by 18 grid over the plane window, with a linked list of entries per cell. The lookup walks the cells the box touches, widened by the gap. A cheap bounds test comes before Overlap. The screen gap is three pixels in plane units, since the screen places texts to whole pixels. The paper gap is 0.5. Cell indices are clamped to the grid, so texts outside the window still land in edge cells. If the window has no width or height, no cell is visited and everything counts as free.

Reserved blocks need care. reserve runs the block into a plotter that draws nothing, registers its boxes under their own family, and then restores out_, the width, the slope and the pen. If the block raises RunTimeFault during this dry run, I swallow it. The real run will raise it again in its proper place, after what comes before it. drawReserved turns checking off, so the block is drawn whole, and then moves to the next family. A text on paper with no size set yet leaves no ink, so it is not checked there.

Fit itself needs one addition. When a kept number is on paper and has no plotText yet, I fill it from PlotText, just as the screen text is made once for box and writer. I do this only for finite numbers, so a non-finite one still reaches the plot file and gets refused. DrawFitted's default becomes an optional that falls back to PlotTextSize3. DrawShfProtractor passes PlotTextSize4 when the moisture-ratio protractor is drawn, since that is the size it leaves in force.

A test should pin down several cases. A number of a second family that overlaps an earlier family's text is dropped on the side where the boxes meet and kept on the other. Two overlapping non-number texts of different families are both drawn. Same-family texts are never compared here. A reserved block makes a later overlapping number give way and is itself drawn complete. A fault inside a reserved block surfaces only at drawReserved. Finally, DrawFitted without a width measures paper boxes at PlotTextSize3.